Asking this renderer for an enormous --font-size is not caught. It goes on to lay out glyphs whose bitmaps alone could take gigabytes. The other text renderer already refuses such sizes with a clear --font-size error. This path should behave the same way.

Right now renderTextLayer measures the line at the 200-pixel reference only when no size is given (size <= 0), and only to compute fittedFontSize. An explicit size goes straight to layoutLine with nothing checking how big the ink would get. The other renderer already does this check inline, so I'm moving its logic into a shared textTooLarge next to fittedFontSize in the ink code. Both paths will then give the same limit and the same message instead of carrying two copies.

Here I'll always lay out once at the reference size. If that ink is non-empty and the size is positive, textTooLarge decides whether the scaled ink exceeds 32768 pixels on either side. If it does, it fills `error` and I return false before the real layout. Empty ink skips the check and still falls through to the existing failure path. The early return happens right after the reference layout, so I still need to confirm this function has no font resource to release first. The cost is one extra reference layout for explicit sizes, which is cheap. Tests should cover three cases: a huge size gives the "--font-size: at … pixels per em" error, an ordinary explicit size still renders, and auto-fitting is unchanged.